The SIMD byte-shuffle helpers in the row-reversal and interleave code do not compile under Clang, so the project builds only with GCC. We want the file to build with both GCC and Clang and to produce exactly the same bytes as it does now. Reversing a row and the 1/2/4/8-byte interleave steps that the transposition relies on must give unchanged results. The code should still compile to single shuffle and unpack instructions. This lets the project build with Clang-based toolchains without a separate code path.

Right now `Reversed` flips a `Bytes16` register by calling `__builtin_shuffle` with a constant mask vector, 15 down to 0. The four `Interleave8/16/32/64` helpers use the two-operand form of the same builtin. Each reinterprets the bytes as `Words8`, `Dwords4` or `Qwords2` where needed and passes a constant mask to pick the low or high halves of `a` and `b` in alternation. The masks never change, and the comment says the compiler turns these into pshufb and punpck.

The problem is `__builtin_shuffle` itself, which is a GCC extension that Clang does not accept. `__builtin_shufflevector` does the same job for constant masks and is understood by both compilers. It takes the indices as separate constant arguments instead of a mask vector, and it always takes two input vectors. Its index rules match what the masks already assume: indices below the lane count pick from the first operand, and the next range picks from the second. So I can move each mask over element for element. For `Reversed` I pass `v` as both operands and only use indices 0 to 15, so the second copy is never read.

I could rewrite the interleaves with x86 intrinsics such as the unpacklo/unpackhi family. The bit-reversal code elsewhere is moving to SSSE3 intrinsics with a plain-loop fallback, but only because its nibble table lookup shuffles by indices computed at run time. `__builtin_shufflevector` cannot express that, and Clang has no portable equivalent. None of the shuffles in this file need that. Their indices are all compile-time constants, so keeping the generic vector-extension form keeps this code free of target headers and `#if` guards. It also leaves instruction selection to the compiler, as the existing comment intends. I'll add a short note next to the typedefs saying the builtin takes constant indices and works under both compilers, so nobody later reaches for a run-time mask here.

I need to check the types. The result of `__builtin_shufflevector` has the input's element type and one lane per index. Sixteen indices on `Bytes16` give a `Bytes16`, eight on `Words8` give a `Words8`, and so on, so the existing `reinterpret_cast<Bytes16>` wrappers stay valid and the outputs keep their types. Every index must stay within twice the lane count: under 32 for bytes, 16 for words, 8 for dwords and 4 for qwords. The current masks already meet these limits.

Beyond this file, I should search the project for any other `__builtin_shuffle` or GCC-only vector tricks so Clang builds all the way through. The bit-ops change covers one such spot. I should also check which GCC versions the build supports, because `__builtin_shufflevector` probably arrived in GCC later than `__builtin_shuffle` did. If older GCC is still supported, that needs settling. It is also worth confirming, once, that both compilers still emit shuffle and unpack instructions here rather than scalar code.

Tests should pin the byte-exact behaviour against a scalar reference. They should reverse rows of several widths, including widths below 16, exact multiples of 16 and widths with a remainder, and run `SwapReversed` on equal-length pairs. They should also run the transposition built on the interleaves over bitmaps whose sides are not multiples of 16. The same suite should then run in both a GCC and a Clang build, since a compile failure there is the bug this fixes.